The benchmark's client-side measurements are inflated by time the in-process fake server spends queuing its outgoing bytes. This happens both for the large structure result and for the presence bursts. The measurements should start only once the server has handed over its data, so that the numbers reflect the client's work alone.

The benchmark runs a fake server in the same process as the client. Right now `meter.start()` is called before the loop that writes `iq` to `server.peer` in `Piece`-sized chunks. In the presence pass it is likewise called before the loop that writes `presences`. So whatever `meter` records also includes the time spent slicing and queuing those bytes on the server side. For a structure of many megabytes, the comment I am adding puts that at tens of milliseconds, and it is cost that only exists because both sides share one process. It is not the client's work.

The fix is to start `meter` right after the write loops. For the structure, that is just before waiting for `bytesToWrite()` to reach zero. I leave `timer` in the presence pass where it is, because it keeps measuring wall time including the writes. Only `meter` moves. `sinceLastByte` already starts after the flush and stays as it is. The thing to check is that `meter` readings drop while the `timer` figures stay comparable.